When a spectrum definition starts reading at the first line and lets a line without numbers end the data, the reader takes the first block as the spectrum and ignores everything after it. A file that opens with a short table of 20 pairs and then holds a "[Table]" section of 81 rows is therefore read as a 20-channel spectrum, which is wrong: the short block is a header table. A trailing table that is much longer, four times as long in channels and in lines, should be read as the spectrum. Shorter trailing tables, such as region lists, must still be ignored.

Today, once the definition says where the data are, the reader's walk ends. For a first-line start where a non-numeric line ends the data, nothing after that line decides anything about the data, except a line that goes on with them. The test WhereTheDefinitionSaysWhereTheDataAreNothingAfterThemCompetes pins exactly this, with "20 lines, then 81" expecting countsOf(20). A real file with a small header table ahead of the actual spectrum therefore comes back truncated and wrong, and no refusal is raised.

A start marker or label really names a line, so the first spectrum after it stays the data, whatever follows. A start at the first line names no line, so there the reader has to keep walking to the file's end and measure the blocks after the data. Letting any longer block win would be too eager: "two titled blocks of 15 lines" ends in a 15-row "[Regions]" table, and a block only slightly longer is no clear sign of a header either. So the rule I want is a later table four times as long, in channels and in lines. Requiring both keeps a block that is long only in one sense from taking over. The reader comment also has to be reworded, since the walk no longer always ends where the data are known.

In the test, "20 lines, then 81" should now yield 81 values, and "20 lines, then 79" should still yield the 20 pairs. The 79 case sits just below four times 20, so the two cases bracket the threshold closely. The 81 counts are the table's own values, which the test lists as 101.5 + 7k, not countsOf(81). AfterTheData therefore needs an optional counts override, and the check compares against that value or countsOf(channels). The other cases, with start markers, labels and short trailing tables, must keep passing unchanged.